Opening a session file (.kvr) that the program refuses, whether picked from the File menu or dropped on the window, still wipes out the analysis on screen. The window title and file label show the refused file, the zoom and matrix state are reset, and buttons such as Rerun, Save, Append, Draw matrix, Plot and the zoom buttons stay as the open left them. The user then has to reload the previous file. A refused session should leave the displayed analysis exactly as it was before the attempt, still usable.

Today `OpenSession` first checks whether `form.loadSession` is empty and, if so, shows a message saying sessions are not available and returns. Otherwise it calls `loadSession(path)`, which returns nothing, and then marks the state as a session (`fileKind = kSessionOrAppended`, `fromSession = true`) and enables Append, Rerun and Save. Both callers do a lot before that point. `OpenFile` clears the picture's tooltip, calls `ForgetDisplayedAnalysis` (which at least turns `appendMode` off), stores the chosen path and rewrites the main caption. On the .kvr branch it also sets the `lblFilePath` caption. `DropFiles` does the same and also calls `EnterBusyState`. By the time the file is actually read, the displayed analysis has already been taken apart.

Sessions are becoming readable, and `loadSession` now returns a bool: false means the file was refused and, by its contract, nothing was changed. The loader can only keep that promise for its own work. The caller's earlier changes remain, so a refusal would leave a half-cleared window. I will change `OpenSession` to call `loadSession` and test its result. I will drop the empty check and its "not available" message. That assumes `loadSession` is now always set, probably by a registration in another file, and I still need to confirm that, because calling an empty `std::function` throws.

The obvious alternative is to reorder the callers so that nothing is forgotten or recaptioned until the session has loaded. That would mean splitting the shared sequence in both `OpenFile` and `DropFiles`, and the FASTA path needs that sequence too. Instead I take a small snapshot, `DisplayedAnalysis`, right before `ForgetDisplayedAnalysis` in each caller, and pass it to `OpenSession`. On refusal it puts back `zoomLevel`, `matrixShown`, `appendMode`, the `frmMainForm` and `lblFilePath` captions, and the enabled state of a fixed set of controls: mnuRerun, mnuSave, mnuAppend, cmdDrawMat, cmdPlot, cmdZoomIn and cmdZoomOut. I am guessing that those are the controls `EnterBusyState` and the open sequence touch, and I should check that the list matches. The snapshot reads enabled flags through `window.IsEnabled` and stores them in a `std::array` sized from the control list, which needs `<array>`.

On edge cases: the snapshot in `OpenFile` is taken after the tooltip is cleared, and in `DropFiles` it is taken after the tooltip is cleared when the drop is on the view, so the tooltip is not part of what comes back. The caption of `lblFilePath` differs by drop target ("KVR file - " versus "KVR file | "), but the snapshot holds whatever was there before, so either form is restored correctly. After `OpenSession` returns on refusal, `OpenFile` still goes on to `SetOpeningEnabled(window, true)` and updates `lastFolder`. That is fine, since opening should be possible again either way. The user-facing message for a refused file presumably comes from the loader itself, now that `OpenSession` no longer shows one.

No other code in this file needs to change beyond threading `before` through both call sites. The success path is untouched: the same flags are set and the same three menus are enabled.

A test should install a `loadSession` that returns false. It should set up a state with a non-default zoom level, the matrix shown, append mode on, and some of the listed controls enabled and others disabled. Then it should open a .kvr both through `OpenFile` and through a drop, and assert that all of those values and both captions match what they were before. A second test with `loadSession` returning true should check that `fileKind` and `fromSession` are set and that Append, Rerun and Save are enabled.